The VKontakte captcha alert places its picture and answer field directly on the alert view rather than inside the alert's content box. They should sit in the box with the rest of the alert's content, so the captcha prompt lays out like other alerts. The test should still find the picture.

Right now getCaptcha builds the picture view and the answer field and calls addSubview on the alert itself. The alert probably lays out its own contents inside boxView, so the two views end up outside the frame that holds the message and buttons. I'll add them to alert->boxView() instead. The field still carries kShareVkontakteCaptchaFieldTag, and I'll leave the test's viewWithTag lookup on the alert alone, assuming it searches descendants; that still needs a check. I'm also spelling out `.headers = {}` in both ServiceConnection::start calls so the headers field of the request struct is written out.

The captcha test currently walks alert->subviews() to find the UIImageView. Once the picture lives in the box, that loop would find nothing, so it has to walk boxView()->subviews(). The test should still pin down that a picture exists, that its image loads after pumping, and that answering resends the held call while cancel sends nothing.